Private data members are named inconsistently. Some classes use a trailing underscore, such as cancelFlag_ or dir_. The codebase should settle on one convention, the m_ prefix, so fields read the same everywhere and new code has a single style to follow. Behaviour must not change.

ConversionHooks keeps two private members, cancelFlag_ and pageStep_. It uses them only in its constructor initializer list and in the two overrides, cancelRequested and convertPage. The test class for getText uses the same trailing-underscore style for its temporary directory, fixture paths and cancel flag. I'm moving all of these to the m_ prefix so member fields look alike across the project. A pure rename within each class is enough. The members are private, so nothing outside the class should reference them, although I still need to check the other files that use the old style.

The rename must be complete within each class, including the initializer list. A leftover old name would fail to compile rather than misbehave. Care is needed where a prefix-free name could clash with a parameter. Here the constructor parameters cancelFlag and pageStep stay distinct from m_cancelFlag and m_pageStep. No new test is needed. The existing getText tests, which also get renamed, should pass unchanged and confirm that behaviour is the same.